Saving a model's bitmap never flags a link sitting at the bitmap's path, even when that link leads to some other picture. It is silently replaced. A link there should count as another bitmap unless it is the model's own bitmap under that name or already shows the model.

As documented today, ReplacesOtherBitmap only considers a regular file at `bitmap`. A link there is excluded on the grounds that saving replaces the link and keeps its target. But the user still loses the link and what it pointed at from that name, with no prompt. I want links to be judged like files. A link is "other" unless its name is the one the model was read from or last wrote (ownBitmapPath), or the one the data file names. It is also not "other" if following it to BmpFileShowsModel shows the model already. The match on ownBitmapPath has to be by the name itself and not by the resolved target. Otherwise a link that merely leads to the model's file would be passed as its own.

The header comment has to say this, and the implementation, probably in the matching source file, needs the same change. Tests should cover several cases. A link to a foreign bitmap must count as other. A link under the model's own name must not. A link whose target already shows the model must not. A dangling link probably counts as other, and I still need to check how BmpFileShowsModel handles a missing target.